Tearing down a whole tree of values is slow. When a root value goes together with its heap, every record and block is still released one at a time, even though the heap and all its memory are about to be discarded anyway. Full pages of the block allocator are not tracked anywhere, so there is no way to hand every page back to the pool in one sweep. We want a whole-tree release that returns all pool pages and large blocks without visiting each value, and that leaves the heap usable as a fresh one afterwards.

At present the block allocator keeps one doubly linked list per size class, rooted at `head`, which holds only the pages that still have a slot to hand out. When `Allocate` takes the last slot (`firstFree == 0 && fresh == 0`), the page is unlinked and then referenced by nothing. When `Release` gives that page a slot back, it is pushed onto the front of the list again. This keeps allocation cheap, but it means a full page can only be found again through one of its blocks. So freeing everything means visiting every block, and that is exactly the cost I want to avoid when the tree goes together with its heap.

The simplest option the code offers is a second intrusive list per class, `full`, that uses the same `previous`/`next` links in the page header. A page is only ever on one list at a time, so the links are never needed twice. I am generalising `PushFront` and `Unlink` to take a `PageHeader*&` list instead of a `SizeClass&`. On top of them I am adding `PageFilled` and `PageReopened`, which move a page between `head` and `full` at the two points where it used to drop off or come back. Each move stays a handful of pointer writes, so allocation and release remain constant time. I considered a per-allocator vector of every pool page it has taken. I rejected it because it needs its own growth and bookkeeping, and removal from it on `ReturnEmptyPage` would not be constant time. `ReturnEmptyPage` still unlinks from `head`, which is correct because a page whose last block was just released cannot be full.

`ReleaseAll` walks both lists per class and returns every page except the embedded one to the pool. It then re-initialises the embedded page and resets `head`, `full` and `liveBlocks`, so that afterwards the allocator looks freshly made. There are a few edge cases. The embedded page can sit on either list: on `full` if it was filled, or on `head`, possibly emptied. Either way it must not be returned to the pool. I read `next` before returning a page, since the pool may reuse its memory. A null `classes_` (a moved-from or unbuilt allocator) just returns. `CreateClasses` must also set `full` to null.

The heap then has to do the same for blocks larger than `kLargestBlock`, which today come straight from `::operator new`. Those need their own chain so that they can be freed in bulk. The heap's destructor should free any that remain, and `Destroy`'s reuse check should also require that none are outstanding. Values that own memory of their own, such as blob vectors, make a blind release wrong. The heap therefore needs to count them and only allow the whole-tree path when the count is zero. Where blob values bump that counter, and where a root chooses this path, still needs a look.

The test should drive mixed random traffic, so that there are full pages, pages that regained room and emptied embedded pages, and then call `ReleaseAll`. After that it should check that the pool holds no reservations, `InUse` is false, and only the embedded page is listed per class. A second round of allocations should hand out the embedded slots, then pool pages, with no block overlapping another, and releasing them should empty the pool again.